The rule for which bytes can be part of a name is written out twice. The symbol-position code in the server has its own copy, and the name-splitting code in the symbols library has another. They agree today, but nothing keeps them in step. The rule covers letters, digits, "_", "$" and any byte of a multi-byte UTF-8 character. There should be a single definition that both places rely on, so that the word under a cursor and a symbol's segments are always split by the same rule.

Today the symbol-position file has a file-local is_name_char, and names_on_line uses it to cut a working-tree line into words. The name-splitting code in the symbols library has a private is_word_char with the identical body. It takes std::isalnum on the unsigned byte and also accepts '_', '$' and any byte at or above 0x80. The Splitter uses it for operator names, lifetimes and building segments. If only one copy changed, for example to accept another character, a word found on a line could stop matching the segment a symbol name splits into. I will move the function into the symbols library as a public is_name_char declared next to name_segments, with a comment stating the rule. The Splitter calls it, and the server includes the header and calls symbols::is_name_char. I am choosing the library over the server because symbols sits lower and the server already depends on it, not the other way round.

The body stays byte-for-byte the same, so behaviour should not change. The server file still calls std::isalnum through other code, so I will add <cctype> there explicitly. Tests should pin that is_name_char accepts '$', '_', digits and high bytes such as UTF-8 continuation bytes, and rejects ':', '.', space and '<'. Existing tests for names_on_line and name_segments should pass unchanged.